The training fuzz target checks the HTML report and the scan's slot state against a plain substring search, but it does nothing to check the findings a training run now produces for the machine formats (sarif, json, gnu). Those findings are meant to describe the same advice as the report: the same blocks, in the same order, under the same headings, with each firing keyword counted as a direct search over the whole text would count it. Today nothing under fuzzing catches a drift between the two paths, or a wrong count or place.

The harness currently builds the report through the normal training run and compares it with a report it assembles itself from head_and_header, the web and C++ headings, the expected blocks and closing. Then it checks slots 0 and 200 of the workspace: the end of the last word, cut to kWordKept, and the tail of the text, one byte shorter than the longest keyword. If all_found(text) is true it returns early, because once every keyword is found the scan may stop anywhere. That early return is now a problem, because I want to do more work after the slot checks. So I wrap the slot checks in `if (!all_found(text))` and let the function go on in both cases.

I add the findings check after that. The comment on ScanSettings in the scan header says the scan tracks counts and first places only when places is set, and that it then scans all of the input with no early stop. That should be why find_advice produces exact counts even when the report path stops early. I use a fresh workspace from fuzz::fresh_workspace() and call find_advice with the same paths and settings. The comment says this comes after every check of the first workspace's slots because it is the same workspace. I could compare the findings against my expected block list directly. Instead I rebuild the report text from them: head_and_header, the web heading if web, the C++ heading before the first cpp-section finding, each finding's block, and the C++ heading at the end if cpp is on and no cpp finding came. I then require that rebuilt text plus closing to equal `written`. This ties the findings to the report byte for byte, order and section included, and it reuses the comparison that has already been validated against the plain search.

For each finding that carries a hit, its count must equal count(text, bare(keyword)). Here text is the concatenated, zero-truncated, whitespace-stripped input that the existing block check already uses. The first place must have a line of at least 1 and a column of at least 1. The exact line and column are left to the new unit test, which maps offsets back through a reference and handles UTF-16 columns and CR/LF/CR line splits. A fuzzer re-deriving that mapping would duplicate a lot of code.

I also check that the outcome is ok, and that web_gate and cpp_gate are present exactly when web and cpp are. The header comment of the harness gets a sentence describing this new obligation, and the file needs to include advisor/findings.h.